The test helper for driving the program from outside cannot yet follow a restart. When one copy of the program starts another, a test cannot take hold of that new copy and end it afterwards. It also cannot wait for a copy to exit, list the program's children other than Notepad, or read a control's text. Tests of restarting, and of other launched programs, need all of these.

Today a ProgramRun owns only the process it launched itself, and its destructor ends that process and the Notepads it started. NotepadChildren finds children by walking a toolhelp snapshot, matched on parent pid and the name "notepad.exe". A restart leaves a second copy that no ProgramRun owns, so it would outlive the test. I want a constructor that opens an existing process by pid. It needs terminate, limited query and synchronize rights so that the same destructor can end it. If OpenProcess fails, it records startError_ and leaves pid_ unset, the same way a failed start is reported.

WaitForExit waits on that handle and returns false when there is no handle. Children generalises the Notepad search to any exe name; I am adding it beside NotepadChildren rather than replacing it, so existing callers keep working. ControlText exposes the existing remote text read, including its "<no answer>" result for a hung window. Tests should pin down that an adopted copy is ended with its object and that WaitForExit reports true once the program has exited.